When the FTP browser connects, it lists the starting folder to test the connection. It then throws that listing away and asks the server for the same folder again when the tree fills in. On slow servers this doubles the wait before the browser shows anything. The first view of the starting folder should reuse the listing the test already fetched.

Today TestMainConnection fetches the connection URL into a local listing in up to three attempts: passive, then active, then passive with a longer timeout. On success it returns true and discards the listing. ListFolder then fetches again for the root request. I will give CFTPBrowserThreadManager a one-shot slot for that listing. Each successful attempt stores it with KeepHomeListing. ListFolder, for a path of "/" or "/~", takes it with TakeHomeListing before fetching.

Threads share the manager, so I guard the slot with the existing m_requestsLock rather than adding a mutex. I store a Clone so no wxString buffer is shared across threads. Taking the listing clears it, so a later refresh of the root fetches fresh data. Stop also clears it, so a stale listing never survives into another session. I still need to check that the test URL really points at the same folder that "/" or "/~" resolves to. A test should confirm that the first root request makes no second fetch, that a second request does fetch, and that Stop empties the slot.